When an encrypted PDF is opened, an object that sits right after one loaded early (such as the /Encrypt dictionary) can be read ahead and cached before decryption is set up. Its strings then come back undecrypted. Objects loaded after decryption is set up should read correctly.

LoadFollowing parses object num+1 opportunistically while its bytes are already in hand. It refuses to do this for an encrypted file with no handler yet, but only when xref->trailer is set and has /Encrypt. While the table is still being read, the trailer is probably not assigned yet. So the guard passes, and the next object gets parsed and cached as plaintext. In the test, object 3 is the /Encrypt dictionary, loaded first when decryption is set up, and object 4 holds an encrypted /Title string. Reading 3 pulls 4 into the cache undecrypted. I make a missing trailer block read-ahead too whenever there is no crypt. Until the trailer exists we cannot know whether the file is encrypted, and skipping read-ahead costs only a re-read.

I considered checking for encryption some other way, but the trailer is the only signal this function has. The test builds an encrypted file, decrypts with "user", and checks that object 4 prints as the clear dictionary.